The pick-list dialog reports database errors through the global UserPrompts singleton and hardcodes the "Vorlent" title. Because of this, nobody can substitute or capture the prompts, for example in tests. The dialog should take the prompts object from whoever creates it and send its error box there, as the other dialogs are starting to do.

Right now PickListDialog::search catches a LocalDatabaseError, clears m_rows so the stale rows no longer sit beside the new text, and then calls UserPrompts::instance().message with a literal "Vorlent" title and an error icon. Because the dialog reaches for the global, a test can't watch which message comes up. I'll have the constructor take a UserPrompts reference and keep it in m_prompts. Then the catch block calls m_prompts.tell with the error text. Since tell takes no title argument, it presumably supplies the application title itself, so the literal disappears from this file, though I still need to confirm that tell really shows "Vorlent".

Every subclass and every caller has to pass prompts through. SelectContractDialog forwards them to its base and also uses m_prompts in updateVehicles. SelectVehicleDialog probably needs the same treatment, since GuaranteeDialog now builds it with prompts. The header needs the new member and constructor signature too. A test should trigger a LocalDatabaseError during search with a fake prompts object, then check that exactly one error is reported with the exception's message, that the rows are cleared, and that the caption and OK state are still updated afterwards.